The main window's file list has several rough edges. A failed row's status is cut off in a column of fixed share, so the reason it failed can't be read. During a long job the list doesn't follow the row being converted. Dropping any file onto the list accepts it, even ones the converter can't take. The drop hint is see-through, so the rows show through its text. Opening a file in the browser or editor either fails silently or shows only "not found", without saying why. Adding a folder should also pick up its documents the same way the rest of the app finds them.

Today size_columns gives the status column three tenths of the list's contentsRect width, clamped between tw_x(1200) and tw_x(4800), and leaves the rest to the header. That share fits "Converted" but cuts off "Failed: " plus a reason. The twips helpers are also going away in the window's setup, so this code has to stop using tw_x. I want the column to grow to what its longest text needs. I'll keep a running status_needed_ that row_failed raises when a new failure text is wider than any before. A small helper measures the text with the list's font metrics plus some style margin. The column then takes the larger of that and the width of "Converted", held between a quarter and three fifths of the viewport width. I use the viewport and not contentsRect so a scrollbar doesn't push the path column out. Column 0 is sized explicitly to the remainder, never below zero. Because the upper bound is max(width/4, width*3/5), std::clamp never sees lo > hi on a tiny list. When offer_retry sets failed rows back to ready, status_needed_ goes to 0 and the columns are sized again.

The viewport can change size without the tree itself resizing, for example when a scrollbar appears. So the event filter also listens on lstFiles->viewport(). That filter is now installed on picToolbar as well, which happens before lstFiles exists. The filter therefore has to return early while lstFiles is still null, and the header now gives lstFiles a nullptr initialiser so that check means something. The same filter calls Form_Resize when the toolbar picture or a wizard side picture is resized or shown, because a page's picture gets sized while the page is hidden.

For following the job, the job host gets a row_started callback, and the window simply scrolls that row into view. Folder adding currently builds its pattern list from document_patterns plus the two HTML globs. I'd rather the documents come from find_documents, presumably the same search the rest of the code uses. So add_folder_tree takes a documents flag, and HTML stays pattern-driven through a shared html_patterns list. Modes map as follows: 0 gives both, 1 documents only, 2 HTML only.

Drops currently accept any existing file or folder. A file should pass only if is_convertible_file says so, which should match the "Convertible files" filter in the Add dialog. Folders still pass, since their contents are filtered when they are added. The drop hint's rgba background lets rows bleed through the bold text. Instead I'll blend the highlight one part to four with the list's Base colour and use that as an opaque fill.

For View and Edit, the shell hooks now return an empty string on success or the reason for failure. One report_start helper turns that into "Could not start the browser: …". It replaces the two "not found" messages and also covers open_document, whose failure is ignored today.

Tests should check the following. A long failure reason widens the status column, but never past three fifths of the width. Retry shrinks the column back. Dropping a file that isn't convertible is refused while a folder is accepted. Mode 1 adds no HTML and mode 2 adds no documents. A failing open_with shows its reason in the message. The test doubles for window_shell need updating to the string-returning signatures.